Start-up costs more than it should: every time the library is loaded and initialized, locating the files that sit next to it (and next to the host executable) resolves the module paths in an expensive way. The host pays this on each load. Sibling files should be found as before, but with a cheaper start-up, and an overly long or unavailable path should simply mean "not found".

OwnPathWithEnding takes our own module's path from Polvane::GetModulePath, cuts it at the last dot and appends an ending. FindSiblingFile asks the same helper for the host's path (nullptr) to build a second candidate folder. As I understand GetModulePath, it returns the long form of the path, which means walking every folder of the path, and this happens on each lookup. For locating a file next to a module, the path exactly as GetModuleFileNameW reports it works just as well, so I'll add a small local helper around GetModuleFileNameW with a MaxPath buffer and use it in both places.

The edge cases sit in the return value. Zero means failure. A value of n >= MaxPath means the name was truncated, so I return an empty string rather than a cut path. An empty own path has no dot, so OwnPathWithEnding returns empty. An empty host path has no separator, so no host-folder candidate is added. That keeps the existing rule that the file is never looked for at a drive root. To see the gain, the test host should time LoadLibrary, Initialize, Free and FreeLibrary over fresh cycles before the normal session starts. The existing checks should confirm that sibling files are still found.